Today every window's whole client area is repainted after each message, even when nothing was drawn into it. The controls sitting in the client area get repainted along with it. That work is wasted and the repaints can flicker. Only the parts that were actually drawn since the window last showed its pixels should be shown again, and a window where nothing was drawn should be left alone.

Right now updateClients calls update() on the client of every attached window after each message, so the whole client area and its child controls repaint whether or not anything changed. The Surface holds the pixels but records nothing about what changed. Its fillRect and erase write pixels and forget about them. So the surface itself should track the drawn parts. Fills should record their clipped rectangle, erase should record the whole surface, and code that writes pixels directly should call markDrawn. A takeDrawn call then hands the list over and clears it. I keep only a few rectangles. A new rectangle inside an existing one adds nothing. Past a limit, the list collapses into one bounding rectangle, so a burst of small fills doesn't make a huge region.

The edge cases are these. Fills clipped to the surface record only the clipped part. Fills that are empty, off the surface, refused, or made on a released surface record nothing. A markDrawn that sticks out is clipped. updateClients then skips windows with nothing drawn. It still takes the list for detached widgets so the parts don't pile up, and it passes a QRegion to update. A table of tests should pin down each of these cases and confirm nothing is left after takeDrawn.